The game-analysis test builds the scripted fake engine's script by hand. It pairs each position of the fixed Blackburne–Shilling game with its judgement right inside the test file. Other tests that drive the fake engine on the same game would have to copy that logic. The script should come from one shared place, next to the fixed game and its judgements, so every test feeds the fake engine the same thing.

Today `WriteScript` in this test takes the `ReviewedGame` and walks `BlackburneShillingJudgements()`. For each index it writes the FEN of `game.moves[i].before` (through `FormatFen`), a `|`, the judgement and a newline. That is the only reason the test includes `fen.h`. The script format is a property of the fixture, not of this test. It pairs judgement i with the position before move i, one line each, covering as many positions as there are judgements. I want it built beside `BlackburneShillingGame` and `BlackburneShillingJudgements` in the shared fixture header. That header then takes on the `fen.h` include. Putting a fixture-level helper there lets other tests reuse it rather than re-deriving the pairing.

Once that helper exists, `WriteScript` only needs the temporary directory. It writes the whole string into `script.txt` and returns the path, and the call in `TheScriptedEngineJudgesTheFixedGame` drops the game argument. The test still builds `game` itself for its later checks, so that local stays. The output should be byte-for-byte what the loop wrote before. The existing test's expectations on the scripted engine's judgements are what pin this down. If any line came out differently, the fake engine would fail to match a position and the test's checks would probably catch it.